The resident encoder and the ordinary console runner each carry their own copy of how a child program is started: resetting the last exit code, process id and error, splitting the command line, wiring stdin/stdout/stderr, changing into the program folder and spawning. The resident encoder also keeps its own exit code, error and process id accessors. The copies can drift apart, so the two paths could report failures differently or start children differently. I want one shared way of starting a child and keeping these results, so both runners behave alike and callers can treat them the same.

Today TAdvanceSystem::RunConsoleProgram does everything inline. It clears m_lastExitCode, m_lastProcessId and m_lastError, splits the command line and fails with "the command line names no program" when it is empty. It then makes the input and output pipes, builds a SpawnSetup, dups the pipe ends onto stdin, stdout and stderr, adds a chdir into AppFunc->GetAppPath() and calls posix_spawnp with environ. TResidentEncoder::Start repeats the same spawn steps, plus a dup of its status pipe onto fd 3 and a fixed "--serve" argument. Its RunConsoleProgram repeats the reset and split, and it keeps its own copies of the three result members and their getters.

I plan to move the shared parts into a base class, TConsoleRunner, that both runners derive from. BeginRun resets the results and returns the split arguments, leaving the error set when there are none. StartInProgramFolder takes the arguments and the stdin, output and optional status descriptors, and returns the pid, or 0 with m_lastError set on failure. Zero works as the failure value because a successful spawn never yields it. The status descriptor goes onto fd 3 only when it is non-negative, so the ordinary runner passes none and probably relies on a default of -1. I keep pipe creation in each caller, because the two runners need different pipes and keep them alive differently. Folding the pipes in would force one ownership shape onto both. The resident encoder now passes {program, "--serve"} through the same argument encoding as the runner.

The base class still has to be declared with the result members and the LastExitCode, LastError and LastProcessId getters. TResidentEncoder now overrides RunConsoleProgram, TerminateChild and its destructor, so those must be virtual in the base, including a virtual destructor. TAdvanceSystem must derive from the base and drop its own members if it had them. The explicit environ declaration leaves the encoder file, so the base implementation needs to see environ. The StatusFd constant goes away, and the literal 3 in the shared code becomes the one place the status fd is chosen.

A test should check that both runners report an empty command line with the same message and leave LastProcessId at 0. A program that cannot be found should produce the strerror text and no pid. A child started by either path should run in the program folder. The resident encoder's child should find its status pipe on fd 3, and an ordinary run should not get that dup.